Staging a build with many files is slower than it should be. For every file, the stager walks each folder in the file's path below the staging folder and checks whether something is in the way, and it does all of this while holding the lock shared by every stager. A thousand files in one folder means a thousand identical walks, done one at a time. Each folder should be checked and made once per run. Leftover files, links or folders from an earlier attempt must still be cleared as before.

Today `Stager::stage` takes `folders_mutex_` and calls `make_way` for every entry. `make_way` creates the staging folder, then goes through each slash-separated part of the build path. It looks at each part with `symlink_status`, removes anything that is not a directory, and creates the folder. Finally it looks at the file's own place: a directory there is removed with `remove_all`, and anything that is neither a regular file nor missing, such as a link, is removed. The whole walk, including that last step, happens under the lock. The cost therefore grows with files times depth, and it is fully serialised across stagers, even though the folders are the same for every file in a folder.

I'll split the work in two. Making the folders depends only on the staging path and the parent folder of the build path. I'll turn it into a free function, `make_folders`, and wrap it in a member `Stager::make_way`. The wrapper builds a key from `staging.native()` plus the part of `build_path` before the last slash. With no slash the key is just the staging folder. Under `folders_mutex_` it returns early if the key is already in a new `made_` set. Otherwise it runs `make_folders` and then records the key. The key is inserted only after `make_folders` succeeds, so a failed attempt is not cached and the next file in that folder tries again.

Clearing the file's own place becomes `clear_file_place`, and it runs outside the lock on `staging / entry.path`. That place belongs to that one entry, so no other stager should be making or clearing it. The lock still guards what the header comment says it guards: clearing something in a folder's way and making the folder happen as one step. The shared error helper `cant_make` moves to namespace scope so both functions can use it. The staged path is now computed in `stage` instead of being returned.

I considered caching every prefix folder separately, so that "a/b" would also mark "a". That adds more bookkeeping for little gain. Keying on the full parent folder already brings it down to one walk per distinct folder, and that is the case that matters. The cache only lives for the run, so something removing a folder mid-run would go unnoticed. The staging folder is the launcher's own scratch space, so I accept that. A build that names the same path both as a file and as a folder is probably malformed anyway. Now that `clear_file_place` runs without the lock, a `remove_all` there could race with folder making for such a build. That is worth a look but does not change valid builds.

The header needs the `make_way` declaration as a private member taking `std::string_view`, plus the `<string_view>` include. It also needs `made_` as an `std::unordered_set<std::string>` next to `folders_mutex_`, commented as folders made or found in this run.

Tests should pin down several behaviours. Many files in one folder stage correctly, and a second file in an existing folder does not re-run the walk; counting calls is probably easiest, or timing a large folder. A file or a link left where a folder belongs is still cleared and replaced by a folder. A link at the file's own place is replaced rather than written through. A directory at the file's own place is removed. A file at the top of the staging folder, with no slash in its path, works. Two different staging folders in one run do not share cache entries. A failure to make a folder is reported with the "can't create" or "can't clear" message and is not remembered as made.